The raw TCP server and the VXI-11 server each keep their own copy of the pending-answer buffer logic: a string plus a sent offset, a non-blocking send loop that handles EAGAIN and EINTR, clearing once everything has gone out, and trimming the already-sent front. The two copies have already started to differ in small ways, and any fix has to be made twice. Both servers should behave the same when handing answers to a slow or vanished peer, and that behaviour should live in one place. Clients must see no change.

Today `TcpServer::Client` holds `std::string out` and `size_t sent`. `Send` loops over `::send` with `MSG_NOSIGNAL`. It advances `sent` on progress, stops on EAGAIN/EWOULDBLOCK, retries on EINTR, and drops the client on any other result. Afterwards it clears the buffer when everything is sent. It drops a client whose unsent tail exceeds `kMaxPending`, and otherwise erases the sent prefix once `sent` passes `kChunk`. `Vxi11Server::Send` has the same loop and compaction but no pending limit. `Reply` in that server replaces the buffer when nothing is unsent and appends otherwise. That is the duplication I want gone.

I'll move the bookkeeping into a small `Outbox` type. `Flush(fd)` returns false when the peer is gone, and there are also `Unsent()`, `Empty()`, `Append()`, and `Buffer()`. `Buffer()` exists because `CommandRunner::Run` writes answers through a `std::string*`, and I don't want to change that interface now. The policy of dropping a client that doesn't read its answers (`kMaxPending`) stays in the TCP server. It is a server decision, not a buffer one, and the VXI-11 server doesn't apply it today. Compaction and clear-on-complete are pure mechanics, so they probably belong inside `Flush`. I still need to check whether `kChunk` remains used anywhere in each file once that moves.

The subtle part is what "empty" means. The old code tested `out.empty()` only after clearing a fully sent buffer, so it effectively meant "nothing unsent". The MAV callback tested `sent < out.size()`. `Outbox::Empty()` must mean no unsent bytes, whatever the sent offset is. If it doesn't, MAV and the writable notifier go wrong. Appending through `Buffer()` while a partial send is pending must keep the offset valid, so the helper can't reallocate or compact behind the caller's back between calls. The old VXI-11 move-assign shortcut becomes a plain append, which is equivalent when the buffer is empty.

A test should cover several cases. A partial send followed by EAGAIN leaves exactly the tail and `Empty()` false. EINTR retries. A hard send error makes `Flush` return false. Data appended after a partial flush comes out in order after compaction. `Unsent()` matches the remaining byte count. On the TCP side, MAV is set while bytes are pending and clears once they are sent.